The series settings panel cannot exist without the whole main window. It reads the session for ports, image and service mode, listens to the Pager > Port menu itself, asks the main window for its dialogs and startup directory, and enumerates serial devices on its own when no port is chosen. So it cannot be built or tested alone, and it cannot be reused. I want it to depend only on a dialog service and a start folder for browsing. It should receive the main window's ports, automatic choice, configuration image and service-mode state from whoever plans the series. The labels, refusals and plans it produces should stay the same.

Today `SeriesSettings` holds a `TfrmAir&`. It uses it in four ways. The three browse buttons call `window_.dialogs().OpenFile(window_.startupDirectory(), …)`. `ReadFirmware` checks `window_.session().serviceMode`. `Template` returns `window_.session().image` when the main window's configuration is chosen. `Ports` returns `session.ports`, or, when those are empty, `CandidateDevices(EnumeratePorts(session.sysfsRoot, session.devRoot))`. On top of that, the constructor connects to `window_.portMenu()->menu()`'s `triggered` signal, queued, so that `ShowWindowPorts` relabels the "Pager > Port of the main window" radio button. This drags in `MainWindow.h`, `PortMenu.h`, `Discovery.h` and `QMenu`, which is why the widget can't be built without a live main window.

The browse buttons only need a `Dialogs&` and a folder string, so I'll take exactly those in the constructor and keep them as `dialogs_` and `folder_`. The three browse buttons then use `DialogOwner owner(dialogs_, window())` and `dialogs_.OpenFile(folder_, …)` with the same filters. Everything else the widget reads from the main window is a snapshot of values: ports, whether the port choice is automatic, the configuration image, and service mode. I'll put those in a small `MainWindowValues` struct from `app/Dialogs.h` and pass it into `Plan`, `Template`, `Ports` and `ShowWindowPorts`. `ReadFirmware` takes only the `serviceMode` bool, since that is all it uses. I prefer a value snapshot over an interface with virtual getters because the caller already knows these values when it plans. Passing them at call time also means the panel never holds stale state of its own.

The resolved port list moves out of the widget. `Ports` now returns `main.ports` as given, so the caller has to fill in the enumerated candidates when the main window is on automatic. That is also why the struct needs a separate `automatic` flag. Before, the label said "Automatic: every candidate" whenever the session's port list was empty. Now the list may be full of candidates while the choice is still automatic, so the label has to key on `main.automatic` rather than on emptiness. The typed-ports path, including skipping a port named twice, is untouched.

Edge cases: when automatic finds no candidates, `main.ports` is empty, and `Plan` still refuses with the same message, pointing at `portsOfWindow_`. When `templateWindow_` is checked, the image comes straight from `main.image`. A firmware path with `serviceMode` false still gets the same refusal text. An empty firmware path still returns true before service mode is checked.

Elsewhere, the header needs the new signatures and members, and whoever constructs the panel (probably the series dialog) needs changes too. That code must pass its `Dialogs` and the startup directory. It must build a `MainWindowValues` from the session, enumerating candidates when the session has no ports. It must also take over the queued connection to the port menu so that it calls `ShowWindowPorts` with fresh values, plus one initial call. The queued connection matters, because the menu signals before the item's own handler has stored the choice. I still need to check every caller of `Plan` and `ShowWindowPorts`.

Tests can now construct the panel with a fake `Dialogs` and a folder, no main window needed. They should pin down four things. The label reads "Automatic: every candidate" when `automatic` is set even with ports present, and lists names otherwise. `Plan` uses `main.ports` unchanged when the window's ports are selected, and refuses when they are empty. `Template` returns `main.image`. Firmware is refused outside service mode. They should also check that browse opens in the given folder.